Every part of the code that needs a user's kz_user row writes its own "select * from kz_user where user_name=?". Each caller also handles "no row" its own way, and some read columns by position. The honor counters header even gives other modules a query helper. I want one store-level way to load, read and edit a user's row. The honor code should only turn a loaded row into counters.

Today the honor counters header pulls in the database and, besides the counter columns, exports two functions. One is `OpenUserRow`, which runs the raw query. The other is `CountersOfRow`, which takes a positioned `Recordset`. Every caller repeats the same steps: open the row, check `GetRecordCount`, call `MoveFirst`, then read. The usage counters use `OpenUserRow` too, and they address the click columns by position starting at 3. The cloud code copies the same query and hardcodes 3 as the first data column. None of these modules is really about honors, so the query helper is in the wrong place. I'll move row access into the store layer behind a row type that loads by user name and reports whether a row was found. `CountersOfRow` then reads named integers from it, and the query helper goes away.

The edge case is a missing user or a NULL column. Both must still read as 0. `RunStats` will call `CountersOfRow` without first checking whether a row exists, so integer reads on an unfound row must probably return 0. The other callers need updating too: `CheckAll`, the usage load and save, sign-in, and cloud sync and write. The usage counters should switch to column names. Tests should pin down three things: zero counters for a user with no row, 0 for a NULL column, and click values that land in the right fields no matter the column order.